Names and other text from users show up in our pages: model names, query names, card fields, errors. Today the escaping only closes any bidi controls the text leaves open. A name written in Hebrew or Arabic, or one that holds Arabic-Indic digits, can still pull neighbouring punctuation and numbers into its own right-to-left order, so "name (5)" comes out mixed up in the page. Text like this should be kept apart from the text around it. Plain left-to-right text should come out byte for byte as it does now. Attribute values must stay exactly as written, because scripts read them back.

Right now HtmlEscapeText, HtmlLines and HtmlBuilder::Text all go through AppendEscaped. It turns & < > " ' into references, along with the line and paragraph separators and the bidi embedding, override and isolate controls. Then BidiBalance appends closers for anything the text opened and never closed. That stops a name from running its override into the page after it. It does nothing for implicit reordering. Hebrew or Arabic letters, or Arabic-Indic digits, with no control at all, still take part in the ordering of the surrounding paragraph. Weak characters next to them, such as parentheses, spaces and digits, can end up on the wrong side of the name.

My fix is to set apart, as a whole, any text that holds a right-to-left letter, an Arabic number or an explicit bidi control. It goes between a first strong isolate and its pop, and a left-to-right mark comes first. The mark is there because Qt's rich text picks a paragraph's direction from its first strong letter and does not look past isolates. Without the mark, a paragraph that opens with an isolated Hebrew name could turn right-to-left. I am not going to wrap every piece of text, because that would change output for the ordinary case. The guide comment promises that text without such characters is written as before, byte for byte. So I need a flag, `turns`, set while scanning.

To keep the scan cheap I only classify characters at or above 0x0590. Below that code point the Unicode blocks hold no R, AL or AN letters, and the controls all sit higher. I combine surrogate pairs so that an astral right-to-left letter such as U+10900 is found. TurnsText switches on QChar::direction over R, AL, AN and the explicit controls, including LRE and LRO: once a text holds any control, I want it boxed as well.

The flag is not always wanted. AppendEscaped gets an `isolate` parameter. Attribute values only get closed, never isolated, because scripts read them back. The UTF-8 overload, which the Markdown renderer uses, keeps only closing too. With lines on, a line break ends an isolate. So I record where each break was written and wrap every line on its own, the trailing empty line included when the text ends in a newline. I only ever insert after the scan finishes, which is why I keep `start` and the `breaks` offsets.

Other code is affected. The journal page's query-name cell writes its own snippet markup through the UTF-8 path, so there the field's text shows up closed but not set apart. The shared escaping harness needs a new Shown::Closed mode, which checks for the UTF-8 escaping of the hostile text. The journal page's query name field should move to that mode. The guide comment in the header should describe the isolation and say which forms of escaping do not apply it.

The test should pin down several things for each case: the closed form, and whether the text is set apart. HtmlEscapeText, HtmlLines and HtmlBuilder().Text must all give the set-apart form. The std::string overload and Attr must give only the closed form. The cases need Hebrew, Arabic-Indic digits, an astral RTL letter, and the existing override cases. They also need Cyrillic text with an emoji and guillemets, which must come out unchanged. A mixed builder chain should show that plain Lines output gets no wrapping. Finally, HtmlLines on a right-to-left line, a plain line and a trailing CRLF should show each line wrapped on its own.